The messages the opcode loader gives when a file cannot be used are English-only. These cover an INI file that describes no opcode and a JSON command library that is not valid JSON or lacks its "extensions" list. The rest of the program is being made translatable, so these causes should be translatable as well. A user running a localized build should not get a half-English report about a broken opcode file. Translators also need short notes beside the messages that contain literal file syntax, such as "[section]", "OPCODE=COUNT" and "extensions". Those notes should tell them to keep that syntax as written.

Today NothingReadCause returns fixed English strings. It gives one cause for an empty file, one for text holding a zero byte (UTF-16 or not text), one for JSON with no command that has an id and a parameter count, one for an INI with no [section] line, and one for an INI whose first section has no OPCODE=COUNT line. ParseOpcodeJson fails in the same plain way in four cases: a zero byte at some offset, unparseable JSON, a top level that is not an object, and no "extensions" array. None of these strings go through the translation layer, which the other files are adopting at the same time.

I'm routing every one of them through Tr from "i18n/Translate.h". The zero-byte message includes the offset, and I'm not concatenating std::to_string(zero) onto a translated prefix. The whole sentence becomes a template, "not valid JSON: a zero byte at offset {offset}", filled with Fill. That way a translator can put the number wherever their grammar needs it. It also matches how the other changed files build sentences that carry values. The remaining causes carry no values, so a plain Tr call is enough. None of them depends on a count, so none of them needs TrN.

Three messages contain text that is file syntax, not prose: "[section]", "OPCODE=COUNT" and the "extensions" key. Each of those gets a TRANSLATORS comment right above the return, saying the token is written as it appears in the file. The string extractor probably takes those comments from the line just before the call. Fitting the comment in means turning the single-statement ifs into braced blocks. The behaviour under each condition stays the same. The conditions themselves are unchanged: text[0] != '[' plus the two newline searches still decide which INI cause is given.

Other callers that put these causes after a file name keep working, because the return types do not change. The message IDs are the old English strings, so an untranslated build prints exactly what it printed before. A test should check that. With no catalogue loaded, each cause should come out byte for byte as before, and the zero-byte message should still read "not valid JSON: a zero byte at offset N" with the real offset filled in. The new strings also need to reach the translation template, and that extraction setup still needs a look.